There are two PNG writers today. The batch paths use a faster libdeflate-based one, while everything else, such as thumbnails and clipboard image/png, still goes through libpng at zlib level 1, which is just as slow and writes larger files. Every PNG the program writes should come from the one faster writer, with the same format and smaller output.

The encoder header currently describes itself as the batch-path writer and says libpng still writes where speed does not matter. SavePng and SavePngToMemory in PngIO still drive libpng's writer through PngSaveOptions and PngFilter, with OnWrite/OnFlush callbacks and a WriteStruct. The bench_parallel figures put that writer at the same speed as the libdeflate encoder with files about 10 % larger, so keeping two writers buys nothing. I will drop the libpng write side entirely. SavePng stays as a thin file writer over EncodePng that still replaces the target only after a full write. Callers of SavePngToMemory, and anything passing options, need to move to EncodePng, and the header comment should say it is the one writer. Image.h now lives under raster/, so this include changes too.

The benches lose their libpng rows. bench_companion's SavePng level/filter sweep goes, and LoadPng now encodes its input with EncodePng. bench_parallel drops EncodeLibpng, and --write-series now writes the series as the export does. The clipboard and kqtool call sites still need a check. A test should round-trip an RGBA image through EncodePng and LoadPngFromMemory with alpha intact, and confirm that a failed SavePng leaves the existing file untouched.